Importing the year's invoices and credit notes runs to the end with no feedback. The user cannot tell how far it has got and cannot stop it part-way. The invoice list window should show progress through the selected documents and let the user cancel between documents.

Today ImportaFatture asks for confirmation and opens the tables. It then loops over diz.Test_Fatt until eof and calls importDocument for each row. The loop takes no parameter that could report progress or stop it, so the caller, probably the invoice list window, has nothing to hook into. I will give it an optional callback taking (done, total). It defaults to empty, so existing callers keep compiling and behave as before. The callback also returns a bool, so one hook covers both progress and cancel. This keeps the import code free of any dependency on UI widgets.

The total comes from Test_Fatt.rowCount(). Skipped documents still count as done, so the count always reaches the total. The callback is called before each document and once more at the end with (total, total). Cancelling returns between documents, so a half-imported document is never left behind. A test should check the call sequence, the final call, and that returning false imports nothing further.